The results tables and the CSV export show bare column headers such as "Force", "Length", "x" and "H", even when the model names its force and length units. Anyone reading an exported spreadsheet cannot tell what the numbers are measured in. The headers should carry the model's units, for example "Force (kN)".

Today ResultTables takes only the truss and the solve result, so Nodes, Members, Loads and Reactions build fixed headers. The units live in AnalysisSettings, which the tables never see. I'll give the constructor an AnalysisSettings parameter that defaults to {}, so existing callers keep compiling. The constructor copies forceUnit and lengthUnit into members, which avoids holding another reference that must outlive the tables. Coordinates and lengths take the length unit. Member force, load magnitude and the H and V reactions take the force unit. Angle and State stay bare. A WithUnit helper leaves the label unchanged when the unit is empty. The cell values don't change, because only the headers are labels.

ResultsCsv needs the same settings parameter so it can pass them through. The report text gets its own overload that puts a first line naming the units. Tests should check three things. First, a unit holding a comma and quotes survives the CSV round trip whole. Second, a force unit alone leaves "Length" bare. Third, the numbers match the unitless run.